Saving a large project builds each piece of plain text and then scans it again to scramble it before it is written. This costs a second pass over every byte. I want lines scrambled as they are written, with the stored file identical byte for byte to today's output. A line that cannot be stored scrambled must still be refused, with an error that names its key.

Today `GuardarProyecto` gives the writer a sink that calls `GuardarCifrado` on each plain piece. `GuardarCifrado` searches that piece for CR LF, splits it into lines and scrambles them one by one. The writer already knows where each line starts and ends, so that search repeats work it has already done. I will add `CifrarLineaFinal`, which scrambles the single line that ends the text, in place, from a start offset. Its common case is a line that is all printable ASCII. Going by the bound in the new comment, such a line cannot form a CR LF pair or a byte 255 once scrambled. So it goes straight through `TransformarLinea<CifrarVector>` and gets the same line ends that `GuardarCifrado` appends.

Any other line, such as accented names, control bytes or an embedded CR LF, falls back to running `GuardarCifrado` on the line plus CR LF. That keeps splitting and rejection exactly as they are now. I still need to check that the error it raises for a byte 255 names the key. The ASCII test loops without an early exit so that it can vectorise. `EscritorClaves` needs a `Cifrar()` switch and a common way to end lines, and `GuardarProyecto` must write the pieces unchanged. Tests should compare the scrambled writer with `GuardarCifrado` of the plain output for varied lines and both decimal separators. They should also check that a byte 255 is rejected with the key named.